The picture check lets truncated BMP files through: a bitmap cut short, even one holding only its header, passes on Windows, which shows it as a blank area. The Linux runtime refuses such files. The check should report them as not decoding, on every platform.

In CheckPicture, when a format goes to the system decoder, a picture counts as showing if the name matches and LoadFromIStream loads it. On Windows that decoder accepts a bitmap whose pixel data is missing, so a file cut at 64 bytes or right after its 54-byte header gets through. It then shows as blank, and the Linux runtime rejects it outright. I would rather not loosen or special-case the Windows loader. For BMP only, I'll also require a full decode through DecodeBmp from codecs/BmpDecoder.h into a DecodedImage, and the picture shows only if that succeeds too. This matches what the Linux runtime demands. Other formats keep the current path.

The parameterised picture test should cover both truncations: cut.bmp as the first 64 bytes of TinyPicture(), and header.bmp as only its first 54 bytes. Each should give "the BMP data does not decode". The existing bitmap-named.jpg case, which holds a whole bitmap, still has to pass.